The board's sharpening test only takes full-size 2592x1944 stills, where it checks the edge halo at the default, lowest and highest sharpness. Downscaled stills are never checked. When a still is shrunk 2:1 or 4:1, sharpening runs after the scaler. It can lift the response at the output's own Nyquist frequency, which shows up as aliasing. Nothing would catch that today. I want the test to cover the 1280x960 and 640x480 default-sharpness stills too: their halo bounds, and a ceiling on their response at Nyquist, so this aliasing cannot come back unnoticed.

Today each `EdgeCase` holds a name, a sharpness string, and two bounds: `most` caps both overshoot and undershoot as a percent of the step, and `least` is a floor on overshoot so sharpening is shown to still act. `ToolStill` is always called with a hard-coded "2592x1944". The measurement scales the edge position by sx and sy, which probably lets the same edge be found at any output size. The printout gives overshoot, undershoot and MTF50, but nothing is checked at high frequency.

The need comes from the pipeline order. In a shrunk still the sharpening block sits after the scaler, so it works on pixels whose Nyquist is the output's Nyquist. Any boost there folds into aliasing. The tuning side now smooths in bright light as well (the last field of `kStillLimits` goes from 0 to 20). Its comment gives MTF 0.55 at Nyquist for 640x480 without smoothing, and 0.39 with it. The test has to hold that line.

Rather than write a separate test for downscaled stills, I'll add two fields to `EdgeCase` with default member initialisers. `size` defaults to "2592x1944", and `mostAtNyquist` defaults to 1.0, a ceiling the full-size cases are not meant to be held to. That way the three existing instantiations stay exactly as they are, and the new ones just append a size and a Nyquist bound. `c.size` replaces the literal in the `ToolStill` call. I'll extend the printf to report `e.mtfNyquist` and add `EXPECT_LE(e.mtfNyquist, c.mostAtNyquist)`. This relies on `MeasureEdge` returning `mtfNyquist`, which I still need to check in the edge helper.

The new cases are "Default1280x960" and "Default640x480", both at sharpness 50. `most` stays 25, as at full size. `least` drops to 4, because after a shrink the edge is steeper relative to the pixel grid and the added smoothing damps the halo; 8 might fail even with sharpening working. The Nyquist ceiling is 0.5. That sits between the unsmoothed 0.55 and the smoothed 0.39 from the tuning comment, so the check fails on the old tuning with some margin for noise on the noisy module. The 2:1 case shares the bound. Its sharpening also runs after the scaler, though its Nyquist figure isn't given in the tuning comment, so 0.5 there is a guess I should confirm on the board. Gtest names come straight from `name`, so the new names must be valid identifiers, which they are.

The header comment should also say that a downscaled still is checked at its own Nyquist, and why. What the test must pin down is that a default-sharpness 640x480 or 1280x960 still stays at or below 0.5 MTF at its Nyquist, with overshoot and undershoot within 25 percent and overshoot at least 4, so sharpening is still visible.